The two path-based entry points, `extract_document` and `extract_open_file`, each carry their own copy of the same dispatch logic. Both lower-case the path's extension, bail out as unsupported if that fails or the suffix isn't recognised, then read the bytes and hand them to the suffix reader under a guard. The copies can drift apart when one is edited. Fold them into a single shared path so both calls keep identical suffix handling and error behaviour.

Right now `extract_document` and `extract_open_file` are line-for-line identical except for where the bytes come from. One calls `read_input(path)` and the other `read_descriptor(fd)`. Both take `path.extension()`, run it through `lower_ascii` inside a try that returns `unsupported()` on any exception, and check `is_supported_suffix`. Both then build a `ResultAccumulator` and call `read_by_suffix` inside `run_guarded`. Because the logic is duplicated, any future fix to suffix handling has to be made twice.

I'll move that body into an anonymous-namespace helper that takes the path plus a callable producing the bytes. I'm choosing a callable over a pre-read buffer on purpose. The read has to stay inside the `run_guarded` lambda, so that a failing `read_input` or `read_descriptor` is still caught and recorded. It also has to happen only after the suffix check, so that unsupported files are never read at all. Passing bytes in would break both of those. I'm using a template rather than `std::function` because it keeps the call cheap and keeps the byte type whatever `read_by_suffix` already accepts. The helper sits after `unsupported()` so it can use it. `is_supported_suffix` is defined after the namespace closes, so its declaration presumably already comes earlier in the file, since the current functions rely on it too. That still needs a quick check.

Behaviour should not change. Existing tests should pin three things for both entry points. An unsupported or missing extension returns the "unsupported" result without touching the descriptor. Uppercase suffixes are still accepted. A read failure goes through `run_guarded` rather than escaping as an exception.